In the one-click copy from the phone, some failures are counted but never explained. If the destination folder exists but a kind's own folder inside it cannot be made, the user sees files as not copied with no reason given. The same happens when the PC's file system refuses a file's name, for example a name too long for a memory stick or a character it does not take. Each kind should name what went wrong, once, so the user can fix it. The run should also keep, for each kind, how many files were copied, not only the overall total.

Today `CopyOne` builds the target path and calls `MakeFolders` for the kind's folder under `m_strDestination`. On failure it counts the failure. It sets a kind problem only when the destination itself is not a directory, using ENOTDIR or ENOENT. When the destination is fine but the kind folder cannot be made, the kind gets a failure and no text. After `ExportDeviceFile` fails, only `outcome.strPcFolder` and a full disk lead to a message. The placement code is gaining a separate name-error code in `ExportOutcome`, set along with its path, for names the file system refuses, and nothing here reports it yet.

For the folder case, I need `MakeFolders` to hand back the errno it met. I plan to pass an int out-parameter rather than guess the reason afterwards from the file system. That signature change still needs a look where `MakeFolders` is declared and at its other callers. I then keep the destination check first, with the kind-problem test moved ahead. Otherwise the message names `folder` with that error through `PcFolderProblemText`. That branch only runs when `target` is non-empty. If `target` came out empty, `MakeFolders` never ran and `folderError` would still be 0. For the name case, I add a branch after the PC-folder one that calls `PcNameProblemText` with `outcome.path` and `outcome.nNameError`. As with the folder messages, it fires only while the kind has no problem yet, so the first cause wins.

Separately, `run` resets a per-kind copied counter alongside the others, and a successful copy bumps it next to `m_nCopied`. The member and whatever reads it, probably the summary per kind, live elsewhere and need checking. A file the phone never answered for stays counted neither as copied nor as failed, as now.

Tests should cover several cases:
- An existing destination where a plain file sits at the kind folder's name: the kind problem names that folder and why.
- A missing destination: the destination is still named.
- An over-long file name on the PC side: the problem names that path.
- Repeated runs: the per-kind copied counts start at zero each time and add up to the total.